The MyP2p test files each begin with a file-wide `using namespace p2ptest;`, and several test files also define short file-local helpers such as `kMobile`, `kAccepted`, `Detail` and `detailOf`. When more than one of these test sources ends up in the same translation unit, those imported and local names can clash or resolve ambiguously. The test sources should be able to build together without collisions, and a reader should be able to see where each helper comes from. What the tests check must not change.

Right now this test file pulls all of `p2ptest` in with a `using namespace` directive. It then uses bare names from that namespace: the path constants `kAssets`, `kReceivable`, `kFinish` and `kRecord`, the `page` builder, the `AssetsPage` fixture, and the helpers `signedOverAll`, `fieldsOf` and `labelWithText`. Nothing in the file shows which of these belong to `p2ptest` and which are global or file-local. It also has one file-local helper, `answerListsEmpty`, inside an anonymous namespace.

The need probably comes from test sources being compiled together, for example in a unity or jumbo build. A using-directive then reaches past its own file, and anonymous-namespace names from different files share one scope. The sibling test files show the same pattern. The record-detail test has a local `Detail` struct and `detailOf` function. The forgot-password test has `kMobile`, `kCodePath` and `kAccepted`, while `fundingtest::kAccepted` is used elsewhere. Any of these could shadow or collide with a name another file imports or defines. So I'm fixing it in two ways together. I drop the using-directive in every MyP2p test file and qualify each `p2ptest` name at its use. Where a file-local name is generic enough to clash, I rename it, so `Detail` becomes `HoldingDetail` and `kMobile` becomes `kForgotMobile`.

I could keep the directive and only rename the locals that clash. But the directive is what lets a bare `kAccepted` or `page` quietly bind to a different entity depending on which files get grouped together. Explicit qualification removes that dependence for good. A namespace alias such as `namespace pt = p2ptest;` would be shorter, but an alias at file scope can clash in a combined build the same way. Full qualification is longer but does not depend on how files are grouped. Per-function using-declarations would also work, but they spread the same noise around without adding clarity.

I need to qualify only what really lives in `p2ptest`. `kMyP2pMissing` stays unqualified in the header test. It probably comes from production code rather than the test-support namespace, so I should confirm that before touching it. `SessionKey`, `accounttest::answer` and `fundingtest::kAccepted` already resolve on their own. `Value` and `FakeHttpClient` keep their using-declarations. `answerListsEmpty` keeps its name in this file, although I should check that no other test file defines a helper with the same name. Calls such as `p2p.http.requestsTo(...)` only need the constant qualified, not the member access. In the list-controller test, `receivableCellTexts` and `recordWithKeyValues` stay bare while `receivable` becomes qualified. I should check that those two are not in `p2ptest` either.

The work covers every MyP2p test file that has the directive: the amount controller, list controller and record-detail tests. It also covers the forgot-password test's file-local constants. I'll rename each of those at every use. Where a qualified or renamed line grows past the column limit, as with the forgot-password `requestsTo(kForgotCodePath)` check and its `cases` table, I'll reflow it to the formatter's style.

There is no new behaviour to pin down. The useful check is that every MyP2p test and the forgot-password test compile, both on their own and grouped together, and still make the same assertions. Those include two requests on opening, one `kFinish` request even after a second tap, `kRecord` loading only after the swipe to tab 2, and no `labelWithText` match for the missing-value marker when a toast shows.